The conversion methods are wired up twice, and neither place knows about the other. The main window has a hard-coded classic entry, a best entry and a separate two-frames switch with special rules between them, and the command line has its own description of the same choices. Adding a method means editing both and keeping their rules in step. The window class has also grown to hold file dialogs, remembered settings and drag handling. I want one description of the methods that drives both the menu and the command line, and a leaner window. Behaviour users rely on should not change.

Today the window offers `useBestMethod(bool)` and `useTwoFrames(bool)`, backed by `classicAction`, `bestAction` and `twoFramesAction`. The coupling lives in their comments. The classic method drops back to one frame, and two frames forces the best method. `setFlickerLimit` converts again only when two frames are in use. The source file also carries the `QSettings` keys ("method", "best", "frames", "flicker", the folders, fit and tone) and the read/write of the picture adjustment. The header declares the `MainWindowDialogs` struct. `droppedFile` and `acceptDrag` sit as statics. That is a lot of unrelated machinery in one class.

The root problem is that "a method" is not a thing in the code, only a pair of booleans. So I'll describe methods once in a method table, where each entry carries its CLI name and its frame count. The window builds one checkable action per entry into `methodActions`, indexed like the table. `useMethod(int index)` replaces the two boolean setters. A flag-per-feature design would keep growing special cases with every new method, which is why I'm not keeping it. The command line reads the same table for its names and frame counts, so both stay in step. `createActions` gets split into `createViewActions` and `createMethodActions`. `methodTriggered(index, checked)` decides what a click means, and `showMethod` checks the entry in use plus the method it is a form of. That way two frames still shows best as checked.

The edge cases are mostly in that triggering. Unchecking a checkable entry reaches the handler with checked false, and it must leave a sensible method selected rather than none. The stored settings must still be read: a remembered "best" with "frames" 2 has to map onto the right table index. `setFlickerLimit` now clamps to `kFlickerRange` and converts again. I need to confirm that this is harmless when one frame is in use, probably because the conversion simply ignores the limit. The tone check changes from `std::abs` to explicit min/max bounds, so I should verify that `kMinBrightness` and `kMinContrast` match the old symmetric limits.

The dialogs struct moves to its own header, which the window header includes so `setDialogs` stays inline. Settings loading and saving move to a window-settings unit keyed the same way. Several one-line members become inline: `isBusy`, `waitForIdle`, `picture`, `setPictureReader`, `showAtariView`, `showAtariFrame` and the Exit slot. For that to compile, the header needs `<utility>` for `std::move`, the ATARIpic header for `picture()`, and `QDropEvent` complete. The inline drag overrides pass a `QDragEnterEvent*` and a `QDragMoveEvent*` on to `acceptFileDrag`, which probably takes a `QDropEvent*`. That conversion only works when the compiler sees the derivation, so the forward declarations are no longer enough.

Other places must follow. The source file loses its settings and file-dialog code. `acceptFileDrag` probably lives in a shared helper, and its signature and the `dropFile` path need a check. Any test or caller that used `useBestMethod` or `useTwoFrames` must switch to `useMethod`. The command line's errors now come from the table, including "unknown method '%1' (expected %2)" and the frames message.

Tests should pin down several things. There is one menu entry per table row, in order. `useMethod` for each index produces the matching settings and is remembered across a restart. Checking two frames also shows best checked, and unchecking never leaves nothing chosen. The flicker limit is clamped to `kFlickerRange`. Old stored "best"/"frames" values load as before. On the command line, an unknown `-m` reports the table's names, `--frames` accepts only the table's counts, and `-m classic --frames 2` is still refused. Dropping a single local file still loads it.